Staging files for rewrites always carry the writer's own name, computer, process and a random part, even on plain local folders with no lock files. On such folders the log records names that change from run to run. A simple, predictable "ZEF.<name>.NEW" staging name should be used there, with a writer-specific name only on mounts that use lock files.

Today DeleteTopEntry builds its staging name itself through platform::OwnName. It prefixes "ZEF." and appends ".NEW", plus the computer name taken from COMPUTERNAME. So every swap logged as "Deleted top entry from C:\Box\X.POF, 1, swap …" carries a writer-specific middle part. Store::StagingName does the same for "DSP.". The test copes by running a regex over the log to collapse that part into "<own>". I am moving the decision down into CreateBeside instead of keeping the naming in each caller. The caller passes the plain "ZEF." + name + ".NEW", CreateBeside makes it the writer's own only on a mount with lock files, and the caller reads the actual name back from staging->name() for logging and cleanup. StagingName can then become static.

The test should now compare the log exactly, with "swap C:\Box\ZEF.X.POF.NEW, 2" on both deletions, and the <regex> include goes. The lock-file host tests should still show that another writer's plain-named staging file survives a rewrite, while one left under a writer's own name goes.